Several record test files each define their own Store fixture. Each one repeats the same temp directory setup, the same den and odz folder settings, and the same file-writing helpers. Collect this setup into one shared test fixture so that folder layout and path handling live in one place and each test file states only what is specific to it.

Today the Store struct in this test file owns a test::TempDir and a Settings. Its constructor points DenDir and OdzDir at "den/" and "odz/" subfolders, each with a trailing slash. Den and Odz then call test::WriteBytes with the folder string plus kBelow. The same boilerplate appears nearly word for word in the SE, odds and RA test files. I want one fixture in support/data_folders.h, test::DataFolders, that provides settings and the write and path helpers: WriteDen, WriteOdz and DenPath.

Inheriting from it, rather than holding it as a member, keeps store.settings reachable exactly as the tests use it now. Den and Odz keep their names and signatures, so no test body has to change. They just forward kBelow, the file path under the folder, "2023/20230826/HR202308260101.txt", to WriteDen or WriteOdz. I should still confirm that the shared helpers build the same paths, including the trailing-slash folders, so that files land where the readers look for them. This file's tests should pass unchanged, which pins that down.